When an archive is written to standard output and the shell redirects that output into a file inside the folder being archived, the archiver stores its own growing output. It should recognise that file as the archive being written, skip it, and report that it was not stored.

Today the header declares IdentityOf taking a FileHandle, and that is used only to exclude the temporary file through sink_.volumes().file(). Nothing identifies where standard output goes. So "c - . > piped.q" walks into piped.q and archives it. I am changing the file-based overload to take a std::FILE* instead. That lets CreateRun ask about stdout when toStandardOutput_ is set and push "the archive being written (standard output)". The header then needs <cstdio> rather than platform.h. The temporary file is better excluded by its path through add(), since this run has just created it under its own name. With that, no handle-based overload is left to keep.

The edge cases are a stream that is a pipe, a terminal or a device. On POSIX I return false unless fstat reports S_ISREG. On Windows I require a valid _get_osfhandle result and GetFileType equal to FILE_TYPE_DISK. The test runs through /bin/sh with output redirected to piped.q. It checks the message and that piped.q is not stored while alias.q still is.